Code written against the older memory interface should keep working in every build. Today it only partly does. The older flag form of operator new is served by the C runtime path rather than by a block of the older reference, and there are no array forms. There are also no forms that take a heap reference, so callers cannot ask the older API to allocate from a particular heap. Every older new form, plain and array, with or without a heap reference, should hand back a block the memory manager knows. The matching delete forms should free it, in the user library and in the kernel package alike.

Right now this file carries the bodies of the older block reference, tPIMMblockReferenceBase. Each of its mutating members goes through a small onHandle helper. The helper copies the 32-bit handle into a temporary tMemBlockReferenceBase, runs the newer operation with a private status, writes the handle back and returns that status. The const getters go through asRef and pass nullptr as the status. The wrappers themselves are sound. The problem is where they live. Next to them are the heap reference's destroyHeap and pimmCopyMemory, and this file is probably linked into only one of the builds.

I want the older operator new forms to allocate through tPIMMblockReferenceBase, at alignment 8, and return getPointer() on success or nullptr on failure. The forms that take a heap reference should pass heap.heap down. That means the block-reference definitions must be linked wherever those operators are, including the kernel package. So I take them out of this file and leave destroyHeap and pimmCopyMemory as they are. The definitions then need a home that every build compiles. I still need to check which shared source that should be, and that no build is left with duplicate or missing symbols. One option is to keep a copy here and add another for the kernel. I reject it because two copies of the same adapter would drift apart.

Alongside this, I add the missing pieces of the operator family. There are array forms that forward to the scalar ones, heap-reference forms of new, and the matching delete forms, which all end in _memDelete. The delete forms that take a heap reference ignore it, since the block already knows its heap. One edge case is a failed allocation. allocateMemory's nonzero status must give nullptr, never a stale pointer. The flags, such as zero-fill, have to reach the allocator unchanged. The getters still swallow status through nullptr, so a bad handle just yields null or zero, as it does today.

Tests should pin down several things. A flag-form new with kPimmZeroFill should return zeroed memory. Assigning that pointer to a newer reference should find a block whose getBlockSize is exactly the requested size. The heap-reference form should land in the named local heap, so the block's heap() equals heap.heap. Every delete form should free, which I can show because the heap destroys afterward with status 0. All of this should also link and pass in the kernel package, not just the user library.